Byte values in text should parse the same way everywhere, including the web build. Today they rely on standard-library floating-point parsing that may not be available or consistent on every target. Accepted and rejected inputs, rounding and the 0–255 range must stay the same.

Right now `byteFromText` trims a prefix character, then parses the rest with `std::from_chars` in `chars_format::fixed`. It rejects the text on any error, on leftover characters, or on a non-finite result. It then rounds half to even and keeps values from 0 to 255. The other number code (`leadingNumber`, `magnitudeText`) also leans on floating-point `from_chars`/`to_chars`, which the web build's library probably lacks or handles differently. So I'm moving all of it onto one shared decimal reader in `base/DecimalText.h` rather than patching each caller separately. Here I call `decimalValue(text, Exponent::Refused)`, because refusing exponents is what `fixed` did.

I keep the `isfinite` check. A huge digit string might come back as infinity instead of an error, and this check still rejects it. The rounding and range checks stay untouched. I still need to check that the shared reader also rejects a leading plus and hex, as `from_chars` did, and how it treats a leading minus, "inf" and "nan", which `from_chars` accepted. Tests should pin down that "1e2" is rejected, "254.5" gives 254, "255.5" is rejected, and trailing junk fails.